The fake exchange service used in tests only speaks plain HTTP. That leaves the client's HTTPS path untested. The test fixture should also serve an HTTPS port on 127.0.0.1 with a certificate made only for these tests, so the suites can exercise TLS connections against a local server.

Today FakeExchangeService launches the Python script through KESTAL_PYTHON3 with only the script path. It sets no_proxy so local traffic skips any proxy, then reads the ports the script prints on stdout using the portOf helper. Nothing tells the script about a certificate, so it can only serve plain HTTP. I want the script to open an https port as well, using a self-signed certificate issued for 127.0.0.1. The certificate path should come from a build-time definition, in the same way the python binary and script path do now. I'll pass it with a --tls-certificate argument rather than generating a certificate at runtime, because generating one would add a dependency and make runs nondeterministic.

Several other pieces have to change with this. The build must define KESTAL_FAKE_EXCHANGE_CERTIFICATE. The script must accept the flag and print its https port, and portOf probably needs to read that new port line. The client under test also has to trust the test certificate. One failure case matters: if the script rejects the flag, start still succeeds but no port appears. A test should check that the https port is parsed and that a request over it succeeds.